The test helpers for reading a stored integer setting are defined twice, and the copies disagree on what "not stored" means: one returns -1, the other -12345. A test can pass or fail depending on which copy it links against, and -1 could be a real stored value. There should be one shared way to store and read a setting in tests, with one clear not-stored value. Small file-reading helpers that each open a file by hand should go too.

In this test file, `StoreSetting` and `StoredSetting` wrap `WriteSettingInt` and `ReadSettingInt` on `kSettingsSection`, and `StoredSetting` falls back to -12345. The page tests have their own `StoredSetting` and `SettingsSection` with a fallback of -1, and the welcome dialog tests compare against that -1. I am moving `SettingsSection`, `StoreSetting` and `StoredSetting` into the common test support, next to `WriteWholeFile` and `FileBytes`. The fallback becomes a named constant with the value -12345, because -1 looks like a value a setting could really hold. Both local copies and their header declarations go away, and the welcome tests compare against the named constant instead of a bare -1.

While I'm in this file, `UnitValues` and `ReadWords` each open a `QFile` and return an empty result when opening fails. Both can read through `FileBytes` instead. I still need to check that `FileBytes` gives an empty array for a missing file. If it does, an empty input splits into one empty string. `UnitValues` then finds no line starting with `key=`, and `ReadWords` drops the trailing empty word, so both still return empty. The existing tests should pin this down: an unstored setting reads as the constant, and the systemd unit checks and recorded command words keep matching.